Destroying a window can crash the program. DestroyWindow deletes the window record right away, but the frame widget is only scheduled for deletion and lives on until the event loop gets to it. If that frame gets a resize or paint event in the meantime, it reads style, exStyle and parent from a window that is already gone. After DestroyWindow, a frame whose deletion is still pending should handle layout and paint without touching freed memory.

FrameWidget keeps a reference to its Window, taken in the constructor, and both layoutParts and paintEvent read window_.style, window_.exStyle and window_.parent. DestroyWindow clears the window property on the frame, client and target widgets, calls deleteLater on the frame and then deletes the Window at once. That leaves a gap where the frame is alive but its reference dangles. A resize (which runs layoutParts through resizeEvent) or a paint during that gap is a read of freed memory. A reference cannot be reseated or cleared, so I am turning window_ into a pointer set from &window. DestroyWindow will call a detach method that nulls it just before deleteLater. Then both methods return early when it is null. I considered deleting the frame right away instead of using deleteLater. That probably defers for a reason, such as being inside one of the frame's own event handlers, so I am keeping the deferral.

DestroyWindow reaches the frame through a dynamic_cast, because w->frame may be a different QWidget type. It has to detach before delete w. Any other place that deletes a Window while its frame lives on would need the same call, and that still needs a look. When detached, layoutParts does nothing, so the client and menu bar keep their old geometry, which is fine for a widget about to go away. A test should destroy a bordered child window, then resize or repaint its frame before events are processed, and check that nothing crashes, ideally under a memory checker.